When an exam item is printed, a picture that opens a paragraph and is too tall for the rest of its page gets split from its heading line. For a drop-and-connect item, a heading like "Correct Answer:" can sit alone at the bottom of one page while its diagram starts the next. The heading and its picture should land on the same page whenever both fit on one page, so printouts stay readable.

PrintRichDocument turns a TRVDocument into pages on the QPrinter and prints embedded controls as pictures of themselves. Nothing keeps a picture paragraph with the line of text before it. When the picture does not fit in the space left on the page, it is pushed to the next page and its heading is left behind. The fix belongs in the layout step. A picture that does not fit should go to the next page together with its heading, and only when the two together fit on one page. Otherwise the pair could never fit anywhere, and forcing a break would just waste a page.

I want that layout step to be a declared function, LayOutPrintPages, which fills a QTextDocument using a page size given in document pixels. PrintRichDocument can then call it, and a test can check the layout without a printer. QSizeF and QTextDocument only need forward declarations in the header.

The test should build a drop-and-connect item and lay it out. For each of "Drop and Connect:", "Correct Answer:" and "Candidate Response (Incorrect):", it should check that the heading line and the picture line after it fall on the same page. When they move, the page-break-before flag should be set on the heading block. A poppler check of the printed PDF, page by page, can confirm the same result in real output.